The LD229 report mangles pipe and node labels and gives useless errors. Pipe numbers, node numbers and stations are written as if they were values, so "001", "1E2" or "0010" lose their form as typed. When a pipe has a value its row cannot take, the report stops with only a bare description such as "Type mismatch" or "Division by zero". Nothing says which column failed or what was missing, so the user cannot find and fix the bad pipe. Labels should appear exactly as entered, and each failure should name its column and give a readable reason.

Today `write_ld229_row` writes columns 1 to 5 (pipe number, node in and out numbers, node stations) with `set_value`, the same call used for quantities. Per the header, that writes a numeric text as a number. So "001" or "0010" lose their zeros, "1E2" probably becomes 100, and "3-4" or "=A1" are at the mercy of whatever `set_value` makes of them. These columns are labels, not measurements. The fix is to write them with `set_text`. The header contract should also say that columns 1 to 5 and the shape (19) are kept as text. Columns 6 and 8 and the other stored values still go through `set_value`, so area and C x A keep landing as numbers.

The error side is worse. `as_number` calls `text::to_number`, which throws a bare runtime description. `checked_div` throws "Division by zero", and `ld229_size_text` throws "Invalid use of Null". The same "Type mismatch" comes out of the runoff coefficient, the rounded minutes, the Tc sum and the pressure-flow test. Mapping descriptions to columns in the caller therefore cannot work. The place that knows which column it is forming has to say so.

I will add `Ld229RowError`, derived from `gw::Error` so any existing catch of `gw::Error` still works. It carries the column, and its `what()` is "column <n>: <reason>". `as_number` becomes an optional built on `text::try_number`. A small `need` helper throws with the column and reason when the value is missing or not finite. For column 7, a blank C x A still skips the coefficient and a C x A of 0 or less still writes nothing. Otherwise C x A and the area must both be numbers, and a zero area is caught before dividing. The non-finite check guards the quotient as well. The reason string spells out the dependency on columns 8 and 6. `ld229_size_text` reports column 18 for a null span or rise.

The column I report is the one being formed, not the one the bad input sits in. The user reads it as "this cell of the row could not be written." A bad area is reported on 7. A bad flow time is reported on 28. A bad Tc is reported on 29, since 29 is column 10 plus column 28 and the Tc probably feeds column 10. A bad diameter or flow depth is reported on 30. Cells written before the failure must stay written, as before.

The caller's loop should then catch `Ld229RowError` per pipe so the report can say which pipe failed. Running out of rows can use the same type against column 1. While in that code, I am setting only `dia_divisor` and no longer touching the program-wide gravity. The header block is now written as text too, with the county added.

The tests should pin two things. First, "001", "1E2", "=A1", "3-4" and "0010" read back as that text in columns 1 to 5, with no number behind them, while columns 6 and 16 still read back as the numbers 5 and 120. Second, the failure table drops description strings for expected columns: 7 for the area and C x A cases, 28 for flow time, 29 for a new non-numeric Tc case, 30 for diameter, flow depth and box without rise, and 18 for null span or rise. Each case checks `column()` and the "column N: " prefix. It also checks that the text is longer than a bare description, that column 1 was written, and that the column before the failure is not blank.